When the app is killed or the computer goes down, the folders of links made for dropped files stay behind in the temporary folder, and they pile up across runs. The next start should clear away what this user's earlier runs left, without touching a run that is still going or anything that belongs to another user.

Today the links of a run sit in a QTemporaryDir owned by Links, with one numbered folder per link, and they are removed in the destructor when the app ends normally. A run that is killed never reaches that destructor, so its folder stays in the temporary folder. I am moving Links onto a folder descriptor so that it knows its folder by what it is, not by its name. I am also adding a cleanup, removeGoneRuns, that App::Event_Open calls next to removeGoneBuilds. It walks the leftover folders with openat/fstatat, does not follow links, and checks that each folder is owned by the effective uid. It unlinks only symlinks and the folders of this user that they empty, so any other entry keeps its folder in place. The files the links point at are never touched.

The hard part is telling that a run is gone. The process id in the folder name probably has to be checked with kill(pid, 0) (hence signal.h), and the name itself probably has to be matched with a QRegularExpression, while a live run's folder is left alone. path() also changes. A link is reused only while it still points at the file, since a temp cleaner may have removed it. Tests should pin down that another user's folder, a symlinked folder and a live run's folder all survive, and that a dead run's folder is removed.